The load-settlement part of a run produces nothing. After the capacity tables, the report has no t-z curves, no tip load-movement curve, no load distribution and no load-versus-settlement table, and the plot file has no distribution rows. The run should carry on from the load-transfer method's results to give all of these. The load-settlement table should cover nine assumed tip movements in English and SI units. When the pile data cannot support the calculation, such as a zero diameter or a zero axial stiffness, the run should stop with a clear message. Without this, users cannot estimate pile settlement.

Today both section writers in this file do nothing. The run driver hands the load-transfer method's skin and tip rows over to `TransferSkinRows` and `TransferTipRows`, then calls `WriteLoadSettlementSection`, and calls the t-z verification writer when there are extra depths. Nothing is printed or plotted from them. The hand-over rows are already in place, so the missing piece is everything that turns them into settlement.

I'll follow the established steps in order. First I place t-z curves. When there is a stickup, three go in the free length with no load transfer. Then every pair of soil points at least 0.11 apart gets a top, mid and bottom curve, sand only when both points are sand. Each curve below ground gets t_max from `UnitLoadTransferAt`, and the curves below ground go to the report and plot. Then I build the section stiffness. It is a single EA from the section area, tip area or annulus, or it comes row by row from the section table, capped at `MaxSectionRows`. The tip curve comes from the deepest end-bearing row. For each of the nine assumed tip movements I walk up the pile element by element. Each element writes one distribution row to the plot, and the head and tip values form the load-settlement table. Units need care. Inside this part lengths are inches and loads pounds in English units, so depths go through a factor of 12. Loads print in kips after dividing by 1000, and the assumed movements are divided by 39.37 in SI. The mid curve keeps its offset, 0.3 in below the middle in English units.

Each element has an equation in its own mid movement: the load transfer depends on the movement, and the movement depends on the shortening under that load. A fixed-point iteration is the obvious solver and it usually converges within the 0.0001 tolerance. It is not guaranteed to, though, and stopping silently after the pass limit would leave a wrong movement. Because the load transfer is bounded, the residual changes sign somewhere. So after the pass limit I bracket the root with widening steps and bisect. I count those elements in `ElementsBeyondPassLimit` and report them in one line, instead of printing a warning for every element.

Edge cases come next. With no stickup there are no free-length curves, and the numbering of the curves below ground must start at 1 either way. With no soil points, the tip soil type falls back to 0. Stiffness and t-z interpolation clamp beyond their first and last rows, and a zero span between stiffness rows takes the row's own EA. Before computing I check for a zero diameter, no stiffness rows, and an EA that is non-positive or not finite. Each of these stops the run with its own sentence through `StopRun`.

That stop needs the run status. So this writer takes `status` by reference, the driver's pass functions pass it down, and the verification section is skipped once the run has stopped. The shared state gets the curve, tip curve, stiffness and load-settlement arrays and their size constants. The verification writer no longer belongs in this file. It goes with the t-z output code, which still needs a look to confirm it is defined there.

Tests should pin down the plot layout. It needs the capacity rows and then exactly nine times `RowsPerCurve` distribution rows, with the plot reader finding the data complete and no words left over. Any existing test that counted plot lines as the capacity curves alone has to change. The report should carry the load-settlement table with nine rows. A zero-diameter project should stop with the matching message.